The KML importer misbehaves when a Placemark appears inside another Placemark, for example inside the outer one's LineString or inside a coordinates element. Fuzzing turned up such input. It can write text into memory that no longer belongs to the element it was meant for, and it can mix up which geometry belongs to which placemark. The outer placemark may then lose its own coordinates. Malformed files like this must never crash the import. Each placemark should keep its own name and geometries. The features that are valid should come out in document order, and the rest should be left out as usual.

Right now the reader keeps a stack of open placemarks in `placemarks_`. Text capture is tracked with a raw `QString* capture_`, which points either at `pm.name` or at a geometry's `coordinates`. A single reader-wide `open_geometry_` index marks which geometry is being read. Character events append straight through that pointer when the path depth equals `capture_depth_`. When a placemark ends, `open_geometry_` is reset to -1.

Both pieces of state assume that placemarks never nest inside each other, and the fuzzed input breaks that. When a Placemark opens inside an outer one's name, `push_back` on `placemarks_` can reallocate. A pointer to the outer placemark's `name` then dangles, and the next append writes through it. The shared `open_geometry_` causes a second problem. While the outer LineString is open, the inner placemark's Point is skipped by the `open_geometry_ >= 0` guard. A coordinates element in the inner placemark would then index the inner placemark's `geometries` with the outer placemark's index, which can run past the end. When the inner placemark closes, `open_geometry_` goes back to -1. The outer LineString's own coordinates that come afterwards are never captured, so a valid polyline is lost.

The fix has two parts. First, the open-geometry index moves into `Placemark` as `open_geometry`, so each placemark on the stack tracks its own geometry independently. An inner placemark then starts with nothing open and reads its Point normally. The outer placemark still has its LineString open when control returns to it. The reset when a placemark finishes can go away, because the state leaves the stack with the placemark. Second, capture stops holding a pointer. I record which placemark (its index in the stack), which geometry (-1 meaning the name) and the depth, and I collect text into a separate `captured_` buffer. Only when the captured element ends do I store the buffer into its target. I look the target up again by index at that moment, so a stack that grew in between cannot affect it. `capture_depth_ == 0` serves as the "not capturing" marker, since real depths are at least 1. I could have used `std::deque` for stable addresses, but that still leaves the geometry vectors and the shared index problem, and indices are simpler to reason about.

One edge case is a Placemark nested inside a coordinates element, whose name starts a new capture. That capture clears the buffer and replaces the target. When the name ends it is stored and capture stops, so the outer coordinates end with no capture active. The outer geometry then has `has_coordinates` set but empty text. That probably makes it invalid, so the outer placemark is left out by the existing rules in `finish`. That is acceptable for malformed input, and nothing is written anywhere wrong. The placemark index saved in `begin_capture` is still valid at `end_capture`, because the captured element is a descendant of that placemark and closes before it.

The Placemark initialiser needs the extra `-1`, and the member declarations change to match. Nothing outside the reader's private state should need to change, though `finish` and the output slots are worth a look to confirm that the order comes from `sequence_`.

The test should feed the fuzzed shape of input. The first case is placemark 1 with a LineString that contains placemark 2 with a Point, followed by the outer coordinates. The second case is placemark 3 whose Point coordinates contain placemark 4. I expect exactly two features: id 1 as "Polilínea" and id 2 as "Punto", in document order. That pins down that the outer coordinates survive the nesting and that the inner point is read. It also pins down that the placemarks which cannot be completed are dropped without a crash.